When several terminal screens share one process-wide picture budget, a screen that wants to show a new image can only evict its own pictures. If other screens already fill the pool, the new picture is refused even though those screens hold older, likely stale images. The pool should behave as a single shared cache. When it is full, the oldest picture held by any screen in the pool should give way, and a new image should be refused only when it is larger than a budget by itself. When a screen is freed, it should stop taking part in the pool.

Today image_admit refuses a picture in two cases. The first is when it exceeds the screen's own image_px limit. The second is when the pool's used pixels, minus what this screen holds, plus the new picture's pixels, exceed max_px. In effect it only lets the screen evict itself. The eviction loop then drops this screen's oldest pictures until both the screen budget and the pool fit. So one busy screen can pin the whole pool, and every other screen gets refusals. The pool only knows counts, not which screens hold them, so nothing else is possible.

I'll give ImagePool a vector of the Screens that share it. screen_set_limits adds a screen when it joins a pool and removes it from the old pool when switching. The used_px transfer now runs even when image_px is zero, so the membership stays right. screen_free erases the screen from its pool. It does this after screen_remove_images, so the pixels are already given back. In image_admit, I refuse up front only when px exceeds the screen budget or the pool's max_px on its own. Next I evict this screen's oldest pictures for the count and screen budget. Then, while the pool overflows, I scan the pool's screens and evict the picture with the smallest generation among each screen's images[0]. Generations are global and increasing, so images[0] is each screen's oldest, and comparing them gives the oldest across the pool. I considered a global LRU list of images instead, but the per-screen arrays are already ordered by age, so a linear scan over the screens is simpler and the screen count is small. If no screen has pictures yet pixels are counted, I return false rather than loop forever.

The header comment on image_admit and the ImagePool doc need updating, plus the <vector> include. The alternate-screen case should keep working, but its pictures can now be evicted by other screens, so expected counts in tests change.

Tests should check three things. Screen b adding a picture evicts a's oldest, and a's next generation becomes its images[0]. used_px stays consistent. A freed screen leaves pool.screens and returns its pixels.